Picture decoding today caps images only by Bitmap::max_dimension on each side, so a skin's PNG or zipped BMP can still ask for a very large pixel area. Callers need to be able to set a total pixel budget per decode and have anything over it refused early, with a clear reason. Existing callers that set no budget should behave as they do now.

Today PngDecoder::decode checks the IHDR width and height against Bitmap::max_dimension, then its other container checks, and only then allocates. The BMP path in load_zipped_image has the same per-side check. Nothing bounds width × height against what a caller can afford, and the zipped-image loader only logs its refusal reason without giving it back. I want an extra max_pixels parameter on decode. Its default is max_dimension squared, so existing callers see no change. PngReader takes the limit and compares the product in 64-bit right after the dimension check, which keeps the multiply from overflowing. The failure string is "more pixels than allowed". The limit applies only when the product is strictly greater, so an image of exactly max_pixels still loads.

load_zipped_image gets the same max_pixels parameter plus an optional reason output, and refuse fills it in. Callers in the picture-loading code probably need to pass a budget through; I still need to look at them. The test should pin the boundary: a 2×2 image loads with a limit of 4, and with a limit of 3 it is refused with exactly that reason. The hostile-header cases should also report some reason.